The verify_case output-building code doesn't match the project's formatter style. Two raw-string-plus-newline appends are written on one line, and the events append runs past the column limit. Reformat these so a formatting check passes, without changing the emitted JSON lines.

In verify_case, each calculation's line is built by appending pieces to out. A raw string literal sits next to "\n" on the same line for the unrecorded and identical cases. Adjacent literal concatenation is legal, but the formatter wants the second literal on its own continuation line. The events append is one long expression that overruns the line width. Nothing is wrong with the behavior, only the layout. So I break those statements the way the formatter would instead of rewriting them, for example by folding "\n" into the raw string. Folding it in would change the raw literal's content and the look of the code.

Adjacent literals still concatenate at compile time, and the events expression is only wrapped after the assignment operator. The bytes written should stay identical, including the trailing newline on each line. Any existing test that compares verify_case output should pass unchanged. It's worth running the formatter over the rest of the file to catch other drift.